When a save fails because a document-number counter is locked by another user, the user sees only a generic "save failed" message, because the lock error's own message is thrown away. The error that reaches the window should keep its full text, so the user learns that a counter is locked and can retry.

In take_numbers, both take_counter calls, the document counter and the key counter, pass their errors upward. If the error kind is Error::Kind::Locked, the code first runs it through silent(), which clears message. A comment justifies this: a locked counter should fail the save without a message of its own, leaving the window to say only that the save failed. This hides the one useful detail, that the row is locked and the save can be retried, and makes a lock look like any other failure.

The simplest fix is to return document.error() and key.error() unchanged and delete silent(), since it has no other use here. I could instead rewrite the message at this level, but the lock error probably already carries suitable text from take_counter, so I will pass it through. NotFound and missing-counter errors keep their current handling. I still need to check whether the window code expects an empty message for locked errors and shows its own fallback text; if it does, that code has to change too. A test should hold a counter lock and confirm that the save fails with a Locked error whose message is not empty.